Settings are read once and written back whole when a key closes. A value that another program (such as a second instance) writes to the settings file meanwhile is overwritten with the old one. It is also never seen, which breaks the skin-test request. Writes from outside should survive and be readable on demand.

Today each hive file is parsed into one in-memory tree per process. Flush rewrites that whole tree with a temporary copy and a rename. Nothing records what the file held when it was read, so on a rewrite I cannot tell a value this process changed from one that is just stale. Another program's newer value is therefore put back to the old one. The sender of the skin test writes "SkinTest" just before messaging, but WMSkinTest reads it from the tree loaded at startup. So it reads the old value.

Plainly re-reading the file would throw away this process's own edits. Instead I keep a base copy of the tree as last read or written and merge three ways, through a public Reload that flushing also runs first. A disk value replaces mine only where my value still equals base. A value new on disk is taken unless base had it, which means I deleted it. Missing, unreadable or damaged files contribute nothing. Tests should pin the merge both ways: my change wins over the file, and another writer's change to an untouched value survives a flush.